When a user opens an empty folder in the SFTP page, either the local one or a remote one over SSH, Backspace and Alt+Up should take them back to the parent folder. This should work as it does from a folder with entries. When the list empties, the focus has to land somewhere that still handles these keys. After going up, the focus should be back in the file list so the next key acts there. Without this, keyboard users are stuck in empty folders and have to reach for the mouse.

Opening an empty folder hides the list and shows the empty-state view, so whatever handled Backspace and Alt+Up on the list probably no longer sees them. I need the empty state to take those keys whether it got the focus from the list going empty, from a mouse click, or from Tab. Other combinations, such as a plain Up or Ctrl+Backspace, must do nothing. The search field must keep its own Backspace and must not fire an up action on Alt+Up. I also want the focus to return to the list once the parent folder is shown again. I'd rather handle the keys on the empty state itself than add a pane-wide shortcut, because a shortcut would take Backspace away from the search field.

This file is the sshd-backed page test, so I'm adding a remote counterpart to the local-folder test. It connects with the key profile, activates the window, and for each of Backspace and Alt+Up opens the remote folder "eins" by pressing Return on its row. It checks that the title reads "Remote-Ordner ist leer". Then it presses the key wherever the focus actually is and waits until the pane's path equals the remote root and the empty state is gone. Listing the remote folder goes over the network, so the wait gets a 30000 ms bound.

The key list and the helpers that open a folder by Return and press a key on the focused widget are shared between the pane, local and remote tests, so they belong in a common test-support header that this file includes. The helper that presses the key refuses when the focus has left the pane, which makes a lost focus fail the test instead of passing silently. The last check pins that the list view holds the focus again after going up.